The media device is driven the old MCI way: callers set a file name, then send string commands such as "Open", "Play", "Stop", "Prev" and "Close", and read back a plain mode enum. A typo in a command string goes unnoticed, a failed open or play can't be detected, and callers can't learn when playback ends except by polling. I want the device to have a proper typed interface whose open and play report success, with a scoped state enum and signals for status, finish and failure. The session player and the sound panel should both move to it without changing behaviour.

In SessionPlayer the device is driven entirely through setCommand with string literals. requestStop and end check whether mode() differs from MediaDevice::NotOpen and then send "Close". play() sends "Stop" then "Close" to the intro device. playRepetitions calls setFileName once before the repetition loop and sends "Open" and "Play" on every pass. Between those it busy-waits on mode() == Playing while stopOrEndTest() is false, and it sends "Close" after each repetition. Nothing checks whether the command strings are valid or whether opening worked. The device interface is being replaced with typed methods and a State enum class, so every one of these call sites has to follow.

The change in this file is mechanical. mode() becomes state(), the enum values become MediaDevice::State::NotOpen and State::Playing, and the string commands become close(), stop() and play(). setFileName plus "Open" is the one call that isn't a straight swap. The file name is now an argument to open(), so I resolve the sound path once into a local before the loop and call open(sound) on each repetition. This keeps the reopen on every pass just as it is today. I am keeping the polling loop on clock.waitForEvents instead of moving the player onto the new finished signal. The loop already honours the stop request and the end deadline, and the fake device's tests say finished comes after the change to Stopped, so polling state() still ends at the sound's end. Open and play now return a success flag, but the player ignores it for now.

SoundPanel also has to connect its status updates to the new statusUpdate, finished and failed signals. FakeMediaDevice and QtMediaDevice have to put the new interface in place. The tests should pin down the order of events: Playing, then Stopped, then finished, exactly at the sound's length. They should also check the trace of Open, Play, Prev and Close.